The loader class is cluttered in its polygon and animation paths. It still declares an old triangle writer that takes polygon sets by value, and nothing real calls it. The group writer takes a long list of raw pointers and counts. The class keeps per-mesh scratch buffers as members, so they outlive the object being written. Animation is gathered and written track-kind by track-kind at each call site, cameras included. I want one clear way to write a mesh's material groups and one per-object way to bake its animation, with mesh output unchanged.

Today the header declares `writeTriangles`, which takes a `std::set<int>` of polygons plus points, UVW tag, normal tag and phong normals, and fills a `usedPolygons` set. The test build defines it as an empty stub, but one test, `DirectCallsSkipUsedPolygonsAndEmptySets`, still calls it directly. `writeTriangleGroup` already takes an ascending group array, but it also needs polygons, points, `pointCount`, UVW data, normal data and phong normals passed separately. On top of that, the class holds `vertices`, `normals`, `uvTex`, `triangles`, `trianglesNorm` and `trianglesUv`, plus the reuse buffers `pointVertex`, `groupPolygons` and `polygonUsed`. Every one of these belongs to the single mesh being written, not to the loader.

I will move all of that per-object reading and buffering into a `TriangleStreams` object from a new header. The mesh writer builds it once per polygon object, and `writeTriangleGroup` takes only the name, the group, the streams and the material. I could keep the member buffers and just shorten the parameter list. But that keeps the loader tied to the internal layout of one mesh's streams, and keeps the rule that `pointVertex` is all -1 between groups as a loader-wide invariant. It is better owned next to the code that relies on it. `writeTriangles` goes away entirely, along with its stub and the test that calls it.

For animation, I add `writeAnimation(label, object, position, rotation, order, scale, camera)`, which bakes an object's position, rotation and scale tracks relative to its rest transform. Callers stop sorting tracks into three vectors themselves; the camera writer is the first to change. `browseTrack` and `writeTracksSeparate` stay declared for now, probably only as helpers for the new entry point, so their remaining callers need a look. The test stub replaces its versions of both with a `writeAnimation` that counts the object's tracks and notes them, with a camera marker.

Several edge cases need checking. The old comment promised that polygons with a point index outside 0 to `pointCount - 1` are skipped. That check now has to live in the streams, and I need to confirm it still does. The group must stay ascending. Mesh output should not change: the same vertices, normals, UVs and triangle order. Tests should pin the skipping of out-of-range polygons, UV and normal streams per group, and the camera noting "writeAnimation" with its label and track count. Sampling a track whose times lie far from zero should also finish rather than loop, since the new sampler stops once a float time no longer advances by a step.